The benchmark driver works out per-item times from tamsolt-cli's time-stamped output, but the rule for splitting that output at each item's completion line is buried in the driver as a local helper. It is tied to the in-process figures and the child-run types, so nothing else can reuse it and it cannot be tested on its own. The splitting should live with the other shared bench code and take plain inputs, keeping the same results.

Today CliItemTimes takes the whole InProcessFigures and ChildRun. Item i starts where the previous one ended, which is zero for the first. For every item except the last it searches forward through run.lines from the current position for the first line whose text contains that item's finishedText, and the item ends at that line's timestamp. The last item ends at run.wall. If a completion text is missing, or an item other than the last has an empty finishedText, it returns an empty vector, and PrintCli's loop then prints nothing. The only things it really uses are the completion strings, the timed lines and the end time. So I am moving it into the shared bench library as SplitAtCompletionLines(completions, lines, end), declared beside ChildRun and TimedLine. The caller builds the list of strings from f.items. I considered keeping a wrapper that takes the figures, but that would keep the coupling I am trying to remove.

The implementation in the other file must keep the behaviour exactly. The search must not go back over lines already used, and the last item must take the end time without needing a matching line. The case of an empty completion string needs a decision: today it gives an empty result for any item but the last. I will either keep that or at least check that the new header comment, which mentions only missing lines, is not misleading about it. Tests should check the normal split, the last item ending at end, an empty result when a completion is missing, repeated or out-of-order completion texts, and zero items.